During an intelligent search, every file-system scanner rereads each block from the source device, even though the read-ahead has usually already brought that block into memory. The NTFS scanner should be able to analyse a block from bytes the search hands it, so the device is read once per block. Results must stay exactly the same, including the look-ahead across block boundaries and zeroed unreadable sectors.

Today the NTFS controller's AnalyzeBlock reads each piece straight into m_buffer, after whatever sectors are still pending from the previous block. That buffer is sized in BeginSearch to a whole block (capped at kMaxBlockBytes) plus the look-ahead. ProcessSectors then works over that buffer, and the leftover sectors are memmoved to the front. With the interface gaining a call that passes bytes which are valid only during the call, I cannot keep reading into that layout. So I'll have ProcessSectors take a span of the run, and keep in m_buffer only what has to outlive the call. That is the pending sectors, at most the look-ahead, followed by that much of the new block, so twice the look-ahead in size. Copying whole blocks would waste the point of the change.

AnalyzeBlock should then just read pieces into a separate m_readBuffer and forward them to AnalyzeBlockBytes, so both paths share one implementation. I'll release m_readBuffer afterwards. Edge cases: a non-contiguous block flushes the pending sectors, the device end processes everything, and a span shorter than sectorCount is clipped. Tests should check that findings match between the two entry points, and that FILE records straddling block boundaries are still found.